The window manager only draws and sizes screens once a renderer has been supplied from outside. Until then, DrawStack quietly draws nothing, and SetScreen leaves the screen at its default size. A freshly constructed manager should render through the engine by default. Callers should still be able to install their own renderer, and passing null should restore the default, so no code path ever runs without a renderer.

Today mRenderer is a raw pointer that starts out null unless something assigns it. Every use is guarded: DrawStack returns early after the modal draw pass when mRenderer is null, and SetScreen skips the viewport query and the SetWindowSize call. A manager that nobody configured therefore pushes screens and runs their draw pass but never draws the stack, and its screens never learn the window size. I want the manager to own an engine-backed renderer, held as a unique_ptr named mEngineRenderer and built in the constructor's initializer list, with mRenderer pointing at it. I considered making mRenderer itself an owning pointer, but that breaks caller-supplied renderers whose lifetime the caller controls. So I keep the owned default and the borrowed override separate. A SetRenderer call with null falls back to the engine renderer, much as SetHost falls back to mDefaultHost.

Once mRenderer can never be null, the null guards in DrawStack and SetScreen can go. I still need to check any other place that assigns mRenderer directly, and to declare the new members and TEngineWindowRenderer in the header. Declaration order matters: mEngineRenderer must be declared before mRenderer, or the initializer reads it before it exists. Tests should check three things: a default-constructed manager gives a new screen the viewport's size, SetRenderer(nullptr) restores the engine renderer, and a custom renderer receives the BeginDraw calls.